Reading facility call arguments is scattered today. Call::string_arg builds its own invalid-args message by hand. The facilities header declares u64_arg and value_arg, string_list_arg sits privately in one facilities file, and number_of sits privately in the window code. That leaves two copies of the "missing key / wrong type / bytes payload" wording to keep in step, and helpers that other facilities cannot reuse. I want one shared home for these argument readers. Call::string_arg and the facilities should use the same code, so every command reports bad arguments with identical text.

Right now the argument-reading helpers are split across several places. The facilities source defines value_arg and u64_arg and keeps a private string_list_arg. The window code has its own number_of, which turns a JSON double or u64 into a double. Call::string_arg in the core has a lambda that rebuilds the "invalid args `key` for command `name`: message" text, with its own missing-key and bytes-payload wording. The facility_args file already has the message builders invalid_args_text, bytes_payload_text, missing_key_text and wrong_type_text, plus the optional and list readers. It is the natural single home.

So I am moving value_arg, u64_arg, string_list_arg and number_of into facility_args and adding a string_arg next to them. Their return types become the ArgResult alias used by the other readers there. Call::string_arg then just forwards to webshell::string_arg(*this, key), and the call source includes facility_args.h. I could have kept Call's hand-built text and had the facilities call Call::string_arg instead. That would leave the richer helpers outside the argument module and keep two message builders. Making the shared readers the source of truth is cleaner. The Call header comment should say this, pointing to facilities/facility_args.h.

Care points: the call source pulling in facility_args.h must not create an include cycle. For the same reason facility_args.cpp should stop including facilities.h, since it no longer needs anything from there. The declarations removed from facilities.h need matching declarations in facility_args.h, and every caller of u64_arg, value_arg, string_list_arg and number_of needs a look so it includes the right header. number_of still returns nullopt for a null pointer and for non-numeric values, and it widens a u64 to a double. string_list_arg reports the offending element's type against "a string".

Tests should pin the exact text of Call::string_arg for the three failure paths: a bytes payload, a missing key and a non-string value. The bytes-payload and missing-key wording now comes from bytes_payload_text and missing_key_text, so any drift from the documented format in the Call header would show up there. They should also check that u64_arg and string_list_arg still reject wrong types with the same messages.